During a meet, only the shown swim's lap file refreshes by itself. New heats and results in the meet's heat table and competitor file appear only after the user acts. They should appear on their own, but never disturb the user in the middle of an action.

MainView::act wraps each user action. It starts the transfer's action, calls the action, ends the action and refreshes. Actions may nest, because while an upload waits the window still takes other clicks. Nothing outside the view can tell whether an action is running. A periodic meet follower that reloads the heat table and competitor file needs that answer. Otherwise its refresh could swap the model's data under a procedure that is waiting partway through. I add a counter, acting_, incremented before action() and decremented after it, with an acting() query that is true while it is above zero. A counter is needed because a bool would clear when an inner nested action finishes while the outer one still runs.

In main, the follower gets a predicate that combines view.acting() with hold.holding(), so it skips a tick while either is true. One edge case still needs a look: if action() throws, the counter is never decremented. A test should check that acting() stays true through a nested action until the outermost one returns, and that the follower does not refresh during that time.